The alert calls here pass a bare tag string and a bare number, such as "utils" and 141, that people use to identify the alert on screen and in the log. Nothing shows they are fixed identifiers. They look like live line numbers that someone may "correct" after an edit, which would break how the alert is recognised. They should read as stable, named identifiers.

In new_format, the call to MACIBM_alert ends with the literal "utils" and 141. The function sits near line 134, so 141 looks like an old line number that has drifted. That is not a defect. The pair is how this alert is known to anyone reading the screen or the log, so it must stay 141 wherever the call moves. The risk is that a maintainer sees the mismatch and changes it. I plan to put the tag and the number in an anonymous namespace near the top of the file, with a comment saying they are fixed identifiers and not line numbers. Then the call site refers to those names.

I prefer this to a __LINE__-style macro, which is what the arguments seem to suggest, because a macro would change the identifiers whenever lines above the call are added or removed. The values must stay exactly "utils" and 141 so that the output does not change. I apply the same pattern to the other files that raise alerts: IO_UTILS, dvd_scan, main and http. In main there is already an anonymous namespace, so the constants go into it. A check should confirm that the alert still prints "utils" and 141.